Tests that work with JSON documents have no shared way to turn a JSON text into a document or a document back into text. A decode failure is easy to miss, and a failed comparison gives no readable view of what differs. Test authors want a common pair of helpers that fail loudly on bad input and compare by readable text.

This header holds the shared test utilities: PrintTo for QString and a TempFolder that writes named files into a temporary directory. It has nothing for documents. Tests that load or join file sets probably build documents from inline JSON. Elsewhere the loaded stamps now pass into open and join, so more tests will likely need this setup. I want two free functions in tessaly::test. decoded takes a std::string_view of JSON and returns a Document, failing the test if the text does not decode, so a bad fixture cannot pass quietly as an empty document. encoded renders a Document in the fixed layout as a std::string, so an equality assertion on two strings shows exactly where they differ, which comparing Document values directly would not.

The header has to include document/JsonObject.h for Document, and also <string_view>. I only declare the functions here and put their bodies in a source file, which I still need to write and add to the test build. A sanity test should pin down that decoding and then encoding a canonical text gives the same text back, and that malformed input makes decoded fail.